The quotation scene still uses an older "opening text" vocabulary: its camera type, camera and light helpers, and set-up, draw and release entry points all carry that name. It is the only scene whose draw function does not take the common scene-call arguments, so the scene table keeps a small adapter just for it. It also owns the shared font picture and hands it to other code. I want the scene named after its file like the others, drawable straight from the scene table, and relieved of owning a texture other code depends on, with identical on-screen behaviour.

Today the scene's file-local state holds two textures, the modern-space font picture and the starttext title, plus the 3DS model. setupOpeningText loads both images through the image manager, builds the font and loads the model. fontTexture() lends the font picture to whoever needs it, and releaseOpeningText deletes both textures in a loop before calling releaseFont. drawOpeningText takes a time and a shot number, so the scene table wraps it in drawOpeningTextScene just to unpack call.r and call.mode.

The other scenes are moving to one scheme: set-up, draw and release named after the scene, and draw taking a SceneCall and a FrameTime. Roots now gets its bark maps from a shared effects module, and clouds gets its moon picture and creature the same way. This scene is the odd one out, so I rename it all to the quotation vocabulary: QuotationCamera, quotationCamera, quotationLightPosition, setupQuotation, drawQuotation and releaseQuotation. drawQuotation reads t from call.r and shot from call.mode, which lets the table point at it directly and the adapter go away.

I could have kept fontTexture() here and only renamed things. But the font picture is not really the quotation's asset, and other code reaching into a scene for a texture is the coupling the bark-map and moon-picture moves are removing. So the font picture moves into a small effects/font module with loadFontPicture and releaseFontPicture. This scene calls those and keeps only the title texture, freeing it with the same non-zero check and reset. I include epoxy/gl.h directly so the GL types don't depend on what the image manager header happens to pull in.

Anything that called fontTexture() has to switch to the new module's accessor. I still need to search for those callers, probably text drawing or credits. The release order needs a look too. If another scene still draws with the font after releaseQuotation runs, the picture would already be gone. Having this scene own both load and release keeps the old lifetime, and releaseFont still runs last here as before. Camera maths, light placement, GL state and the model draw stay exactly as they are. The scene table also needs the header include moved into sorted order.

The existing camera tests cover the behaviour that matters and only need the new names. They check that shot 0 drifts toward the title, shot 1 sweeps, and other shots sit at the origin. They also check that the light from shot 0 at t=0 is the positional {0, 9.5, 16.7, 1}. Unchanged expected values there show the rename changed nothing numerically. Drawing itself needs a GL context, so that part rests on a build and a visual check of the quotation window.